A correctly signed update package is handed to the desktop installer even when it is not newer than the running program, or when its version cannot be read at all, so the program can go back to an older release. Such packages should be refused, the program kept running, and the user told the reason.

Today the only check in the update path is the detached signature. A failed check produces a message from `UpdateRefusedText`. Everything that passes goes to the installer, but the signature only vouches for the bytes, not for which release they are. The version check itself probably lives beside `TUpdateVersionCheck` in the platform package-version code. It still needs a look, but it should report Newer, NotNewer or Unreadable and give back the version it found. What this file needs is the wording. I am following the pattern of `UpdateRefusedText`: a free function that switches on the result. Newer gives an empty string. NotNewer names both the package's version and the running one. Unreadable says the version could not be read. The function falls back to the bare heading after the switch. Keeping the text apart from the check lets tests build the exact expected message.

The declaration goes in the header next to the signature text. `InstallUpdate` runs the version check after the signature passes. On refusal it clears `UpdateInProgress` and shows the text under the usual failure title. The test should cover an older package, one equal to `kClientVersion`, and bytes that are not a package. Each should get its exact message, with nothing shown or opened, the form still visible, and no update in progress. A package built as `kClientVersion` plus ".1" should still proceed to the installer.